VLC 3 saves an XSPF playlist with a second record of its order: every track carries a VLC id, and an extension block at the end lists those ids, sometimes grouped into nodes such as an album. VLC plays in the order of that list, not the order of the tracks. After we sort a playlist or remove a track, that list is left as it was. VLC then reopens the file in the old order, or points at a track that is gone. Sorting and removing should keep VLC's list in step. Nodes and other tracks' ids must not change, and repairs should not touch the list.

Today our XSPF handling edits the trackList: sort reorders the track elements, remove deletes one, and repair rewrites a location. VLC's own order is a separate block after the trackList, a list of vlc:item elements whose tid attributes refer to each track's vlc:id. Our edits leave that block alone. A file we have sorted still opens in VLC in its old order. A file we have removed a track from still names the missing id. The trackList and the id list hold the same tracks twice, and only one copy gets updated.

For sort, I do not want to refill the item slots in document order. The node case shows why. VLC has grouped tracks 0 and 1 under a node and left 2 at the top level. If the new track order is 2, 1, 0, filling the slots in order would pull track 2 into the album node and push 0 out, which wrecks a grouping the user made. Each container should keep the same set of ids and only reorder them by the tracks' new positions. The node becomes 1, 0 and the top-level item stays 2. At the top level this also drops whatever order VLC had stored: a list of 1, 2, 0 becomes 2, 1, 0 after the sort, because the user has now asked for a specific order.

For removal, the removed track's vlc:id is the key. I drop the vlc:item with that tid wherever it sits, top level or inside a node, and leave the remaining items in their current order. VLC's order is still right for the tracks that stay, so a removal should not impose the trackList order on it. I also do not renumber the surviving ids. Renumbering would mean rewriting every track's extension and every tid, and the tests expect ids 0 and 2 to survive unchanged. Removing the last item in a node would leave an empty node. No expectation covers that yet, so I need to decide whether to keep it or drop it. Keeping it is the smaller change.

Repair touches only a location, so the id list must come through byte for byte, even when it disagrees with the trackList. The same goes for anything else VLC wrote that we do not understand. The edit has to work on the existing text, not rebuild the extension from a model, or indentation and unknown attributes would change. Files without the VLC extension, and tracks without a vlc:id, should behave exactly as before. A tid that matches no track should simply be left in place.

Another route would be to delete VLC's extension block whenever we reorder. VLC would then fall back to the trackList order, but it would also lose its nodes, and the user's album grouping would disappear. A second route would be to renumber ids to match positions. That rewrites far more of the file than the edit needs.

The tests build a VLC-style file from a list of track ids plus an items block, with helpers for flat items and for a single node. They compare the whole output byte for byte. They need to pin down that a sort rewrites the flat list even when VLC had it in a different order. They need to show that a sort reorders within a node without moving ids across the node boundary. Removal should drop the id while keeping VLC's remaining order, both at the top level and inside a node. A repair should leave the list untouched.